The update form and its verifier live under the update module, yet the update form still reaches back into the main shell. It includes the main form and calls it directly to mark unpacked programs and to create shortcuts, and it pulls its captions and messages from the reader's general text table. The update code should stand on its own. It should own the texts it shows, and it should tell its host about unpacked programs rather than call the main form. That way it can be built and tested without the whole shell.

Today TFormUpdate::Install calls TForm1::MarkProgram after extracting the download centre, the uninstaller and the update program. When the uninstaller did not exist before, it also calls TForm1::CreateShortcuts. Its caption, its labels, the no-connection comparison in DownloadStatus and the missing-window message in CloseCentre all come from readertexts. That couples the update module to form1.h and to the shell's text header. My plan is to give the update module its own text header, updatetexts, and to replace the direct TForm1 calls with two optional callbacks, OnProgramUnpacked and OnFirstUninstaller. Each call is guarded so that an unset callback is simply skipped. I prefer callbacks to moving MarkProgram into the update module. Marking and shortcut creation are shell policy, and the shell is the part that creates the form and can wire the callbacks up. Whoever creates the form, probably the main form, has to set these callbacks, or the unpacked programs will stay unmarked. That needs a look.

Other parts of the code use the moved strings and must switch with it. TForm1::StartStagedUpdate shows UpdateProgramMissing and now includes updatetexts. The readerupdate header probably moves up into shell, since it ties the two together. The update tests must include the new paths and expect updatetexts::UpdateProgramMissing and updatetexts::UpdateNoConnection in the dialog boxes. This does not pin down that the message text users see is unchanged by the move.